The reinforce status poller gives up on every waiting APK after three failed status polls, even when good polls come between the failures. A failure now and then is just a network blip and should not fail a job. Only three failed polls in a row should fail the waiting APKs. The test should pin down both cases: failures in a row fail everything, and failures separated by good polls fail nothing.

Today the scanner counts status-poll failures across good polls, and the test givesUpAfterThreeFailedPolls encodes that. It injects InvalidJson on the second failure and Http500 on the others. It clears the faults after each failure and lets one good poll pass after the first two. Then it expects sigScanResult with -1 for AAAA and CCCC. I want to count consecutive failures instead, so a good poll resets the count. That scanner change lives elsewhere. In this file I turn the test into a data-driven one, givesUpAfterThreeFailedPollsInARow, with a goodBetween column.

In the "in a row" case the faults stay set across all three polls and are cleared only at the end. The test then waits for two results, each -1. In the "good polls between" case I clear the faults after every failure, and after all three, not just the first two. I then wait for the poll count to pass good + 1 rather than good. A single increment could be the failing poll still finishing, so waiting for two more makes sure a real good poll has reset the streak. At the end the test checks that no results arrived and that waitingMd5s() still holds both MD5s. The early return skips the failure assertions. The faults are cleared after the loop in both cases so the fixture does not leak them.